The game gives the player no help in finding a way through a board. It also deals boards at random, so many of them cannot be cleared at all, and nothing warns the player when their moves have left the board unclearable.

Two things are wanted. The first is a Hint command, on the plain H key. It should either show the box to play next on the way to clearing the board, or say that the board can no longer be cleared, or say that no way was found in time. The second is an option, Winnable Boards on Ctrl+D, under which new games and levels only deal boards that are known to be clearable. The game must stay responsive while it searches or deals.

The controller today owns the game and a solver, and it animates falling boxes on a timer. It counts every board the player is shown in FBoardSerial, and BoardReplaced clears the pending falling move when the history is replaced. NewGame and ApplyLevel ask the game for a random board and nothing more. Nothing on the controller knows whether that board can be cleared, and nothing searches for a clearing on demand. The UI will have a hint menu item, a message line and a framed cell. The controller has to supply those answers without blocking the UI thread. It also has to stay correct while the board changes under a running search.

I will run the hint search on TClearingSearch's thread and give it a time budget: HintSearchMs when the player is waiting for the answer, and the longer AheadSearchMs when searching ahead of the player. The answer comes back through a callback. I post it to the controller with QMetaObject::invokeMethod and a queued connection, so SearchAnswered always runs on the GUI thread. I key each search by a ticket. BoardReplaced cancels the running search and zeroes FSearchTicket, and SearchAnswered drops any answer whose ticket no longer matches. Together these make a late answer for an older board harmless.

A Clearable answer becomes a TKnownClearing rooted at the current map. Its NextFrom method lets the player follow the found line move by move without searching again, and it returns nothing once they leave that line. A NotClearable answer marks FLostBoard with the current serial. TellKnownHint checks, in order, for an empty board, a known next move, and a lost board. AskHint settles any animation first, because a hint given mid-fall would point at a stale cell. If nothing is known yet, it sets FHintWanted and emits Searching. It starts a search only when none is already running for this serial, so repeated presses do not restart the work. When the search answers, the result goes to TellKnownHint, and NotFound is told if that still knows nothing.

The first hint sets FHintsAsked. From then on, BoardSettled starts a search ahead of the player after each settled board: after a move that does not fall, at the end of settling in AnimateMap, and after an undo or redo that actually moved. It skips empty boards, lost boards, boards the known clearing already covers, and boards already being searched. A new history clears FKnown and FHintsAsked. Undo and redo do not clear them, so the known clearing still serves the player if they step back onto its path. An undo does give a new serial, so a board lost earlier can be searched again. I would rather not search every game unasked. That costs CPU for players who never want hints.

For winnable deals, I will use a TWinnableDealer owned by the controller and working asynchronously. I draw its 64-bit seed from four 16-bit RandomBelow calls, so a seed given on the command line still reproduces the same winnable boards. The dealer's Dealt signal loads the board through LoadBoard and stores the clearing that came with the deal as FKnown, so the first hint is instant. DealingStarted and DealingEnded drive the UI. While Dealing is true, MakeMove and StepHistory refuse input. FreeGame cancels a busy dealer, emits DealingEnded so the UI does not stay stuck, and drops the search. Only NewGame and a new-board ApplyLevel deal this way. LoadBoard stays literal.

Tests should cover several cases. A stale ticket must be ignored after a move. Hints must follow a known clearing without searching again. An empty board must answer Empty. A lost board must report NotClearable until an undo. Moves must be refused while dealing. The same seed must produce the same winnable deal.